In Chess960, a FEN whose castling field names a rook by its file (Shredder/X-FEN letters such as "FBfb" or "G") is not honoured. The board always picks the outermost rook on each wing. So when two rooks stand on the same side of the king, the wrong rook castles. Writing the position back also loses which rook was meant. Setting a position should castle with the named rook and drop the right if no rook of that side stands on that file. FEN output should name the file whenever "KQkq" would point at a different rook, so the written text reads back to the same position.

Today Board::SetPosition looks only at the rights bits. For a short right it scans from the king toward the h-file and keeps the last rook it meets, which is the outermost one. For a long right it scans toward the a-file the same way. If it finds no rook, it clears the bit. ParseFen already fills a rookFiles array in the order Black long, Black short, White long, White short. The callers, including SetFen, the PGN parser and the test helpers, pass it nowhere, so a file letter ends up meaning the same as K or Q. With rooks on f1 and g1 and the king on c1, "F" resolves to g1.

I'll add an optional const i32* rookFiles parameter, defaulting to nullptr, so that SetStartPosition and any other existing callers keep working. A named file that is out of range, equals the wing's edge file, or comes with no array means the outermost rook. That matches the current behaviour and fits the notation: "H" and "K" describe the same rook. Any other file must hold a rook of that colour on the king's side of that wing, or the right goes. The two wings are mirror images, so I'll merge them into one loop over kind, with an edge and a step for each. That is better than duplicating the file check. Scanning file by file from the king keeps the "last match wins" logic, so outermost selection behaves as before. A named file beside the king's own file, on the wrong side of it, gets no rook and loses the right.

Output has to match. BoardToFen writes fixed K/Q/k/q today. Instead it should emit K/Q only when the castling rook really is the outermost rook of its colour on that wing. Otherwise it should emit the file letter, upper case for White. Then reading the text back gives the same rook. SetFen, PgnParser::StartGame, GameTracker and the BoardFromFen test helper all need to forward rookFiles. MatchesFreshSetPosition should rebuild using the board's own rook files and compare castleRookSquare for each live right.

Tests should pin several cases. "1rk2rr1/.../1RK2RR1 w FBfb" must select f1 and f8, must be written as "FQfq", and must read back to the same board. With "3K2RR w G", d1g1 must be castling that leaves rooks on f1 and h1. Once the h-rook leaves the back rank, the remaining right must print as "K". A file letter naming an empty file ("F" there) must leave no rights.